The log files written during a list run end their lines in a bare LF. Every other data file the program writes ends its lines in CR LF, and tools that read these logs expect that. The log header, column line and record lines should all end in CR LF. The end-to-end test that reads a finished run's log back should then catch any line that lacks the CR, rather than quietly accepting either ending. That way a regression to LF-only shows up at once.

The formatting side moves line endings to CR LF in the shared line helper and in LogCommonHead. This test file splits a log with FileLines, which today cuts on '\n' only. Each line it pushes back would then keep a trailing '\r'. The comparisons against zem::ListLogColumnLine and zem::LogRecord append "\n" to a read line, so its kept CR would still end it in CR LF. The substring check on log[6] would still match, because the CR sits at the end. The equality with "**********END**********" would fail.

I want FileLines to do two things. It should assert that every line ends in CR LF, meaning a '\n' is found, the line is not empty, and the character before the newline is '\r'. It should also strip that CR, so the rest of the test keeps comparing clean text. I use EXPECT_TRUE with the path attached, not ASSERT, so one bad file still lets the later checks report. If a final line has no newline at all, or a line is bare LF, the expectation fails but the text is still cut sensibly.

Also, `end > start` guards the `end - 1` read on an empty line. Where the test rebuilds an expected line, it appends "\r\n" to match what the formatters now return. The record check reads its time column with last.substr(last.size() - 19), which only works once the CR is stripped, so the stripping matters there too. Other tests that split log text on '\n' alone probably need the same look.